Each token slot's persisted record keeps a presence counter, a revision and an epoch, but it has no record of when the slot's state last changed. Callers that want to order or reason about slot changes over time cannot, and any such value would be lost across a save and reload. The slot state should carry a "changed at" value that starts at zero for fresh records, survives saving and loading, and is kept when a slot is reset to empty. Records saved without it must still load.

Today stSaveToken writes the token, present, presence, revision and epoch keys, and stLoadToken parses presence and revision with parseU64. It rejects the record with a named bad field if either fails, or if the slot is present without a token. When a token turns out invalid, the loader builds an empty record that carries forward presenceCounter and revision. stTokenFactoryDefaults sets the defaults. I am adding a changedAt field to StTokenRecord (its declaration needs a look in the header). It gets zeroed in the factory defaults, written as "changed_at" next to presence, and carried into the empty fallback record so a reset does not lose it.

Existing files on disk have no "changed_at" key. So I set changedAt to 0 first and only parse it when kv.count finds the key. A key that is present but malformed is reported as bad "changed_at". I check it before presence in the same else-if chain so only one field name gets reported. I test for the key's existence instead of calling kv["changed_at"], because indexing the map would insert an empty string, and parseU64 would presumably reject that as if the file were corrupt. Tests should cover a round trip of a nonzero value, loading a legacy file with no key (it should load as 0), and a garbage value giving the "changed_at" error. They should also check that the empty-record fallback keeps the value. Anything that sets changedAt when a slot changes lives elsewhere and probably needs updating too.